The test suite is to be trimmed across several files, and in the subtitle record tests the case checking how a whole record followed by end of file, or a record cut short, ends the subtitles is to go. What remains should still build and pass.

Today EndOfFileAndCutRecordsEndTheSubtitles builds one record from SmallScene(0, 0.0f). It expects a FileSubtitle holding the whole record to read 0 and then -1 while staying NeverShown. It then cuts the record at 1, 75, 76 and one byte short of its full size, and for each cut expects -1 at once with NeverShown still true. The same trimming drops tests for 4:2:2 chroma rendering, RGB against YUV grey levels, preview size and name limits, bitmap creation limits and every-chroma-pair kernel checks. So I am removing this one as well rather than rewriting it.

I delete the whole test and leave RecordsAreCheckedAndRejectedOnesNeverShown as it is. The namespace closings stay as they are. I still need to check whether SmallScene, FileSubtitle or the include that supplies std::to_string are used anywhere else in the file. If not, they would become unused and could raise warnings. No new test is needed; the file should simply compile cleanly and the remaining tests should pass.